Archived fiscal documents keep only the document's own tags. The tags the fiscal storage itself adds to every signed document are missing from them: the shift number for shift reports, the storage's serial, the document number, the date and time, and the fiscal sign. So reading a document's TLV gives an incomplete picture. These should come back with the document as a real storage returns them.

Right now AppendDocument collects the register's tags into Tlv and computes FiscalSign. It keeps the number and the time beside the tags, not among them. DocumentLines then prints 1038, 1041, 1040, 1012 and 1077 from those fields, so a TLV read (FNRequestFiscalDocumentTLV) never yields them. I want AppendDocument to append them after signing, since the sign covers the tags that came before, not itself. To do that it needs the session as a parameter. Building each TLV by hand would repeat the variant plumbing, so I'm adding small named constructors on TFiscalTag: byte, UInt32, text, time and bytes. OfUInt32 stores the unsigned bits in a qint32 variant. OfTime takes the local time as if it were UTC. The sign tag is six bytes, two zero bytes and then the sign most significant first.

Documents archived before this change still lack these tags. DocumentLines should therefore print the kept fields only when a tag is absent from Tlv. It also needs a FiscalSign display for 1077 that reads the last four bytes. Callers of the shift reports have to pass the session, and I still need to check them. The test should pin the block count, which goes from 9 to 13. It should also pin the exact hex of 1041, 1040, 1012 and 1077, with the sign taken from FNFindDocument.